The Cartesian Hessian is built by central differences of nuclear gradients in two places: the frequency/thermochemistry path and the initial Hessian for transition-state searches. The two loops are near copies, so fixes to unit scaling, exception handling or density restoration must be made twice. They have already drifted. The transition-state copy moves coordinates back by adding and subtracting the step, so a coordinate may not return bit-for-bit to its starting value. One finite-difference Hessian should serve both callers. It must keep frozen-coordinate support, restore geometry and density exactly, and give the same results.

Right now `compute_hessian_and_frequencies` displaces each atom along each axis by plus and minus `h`. For each displacement it gets a gradient through a local `gradient_at` lambda, and that lambda reconverges the SCF when `reconverge_scf` is set. It fills column `3*atom+axis` with the difference times `(1/(2h)) * kEvToKcalMol`, resets the coordinate to the saved value, copies `base_density` back into `scf.density`, and symmetrises. On an exception it restores the coordinate and the density, then rethrows. `compute_initial_cartesian_hessian` in the transition-state code does nearly the same. It walks a flat index `i`, and where the `ActiveMask` flag is zero it puts `kFrozenCurvature` on the diagonal and skips the displacement. Before each gradient it reseeds the density from `start_density`.

The two copies differ in one way that matters. The transition-state loop moves the coordinate with `+= h`, then `-= 2.0 * h`, then `+= h`. In floating point that does not have to land on the original value. The vibrations loop assigns `saved + h` and `saved - h` and then writes `saved` back. I want one routine that takes the displacement, frozen handling, scaling, restoration and symmetrisation, and that uses the exact-restore form.

I'll put `central_difference_hessian` in the vibrations module and declare it in its header. It takes the molecule, `h`, an optional mask with the curvature value for frozen coordinates, a `DisplacedGradient` callback, the SCF workspace with the density to restore, and two scratch spans. I'm making the callback a `std::function` rather than a template. That keeps the routine in the .cpp, and one indirect call per gradient costs nothing next to an SCF. The callback still receives `atom` and `axis`, because the vibrations side needs them for its non-convergence message. The transition-state side ignores them and keeps its own density reseed inside its lambda, which is what it does today. The frequency path passes `std::nullopt` and 0.0, so every coordinate is displaced as before. Both index orders are atom-major (`i/3`, `i%3`), so the column layout does not change.

Both lambdas now take `std::span<std::array<double,3>>` instead of a vector reference. I still need to check that `compute_cartesian_gradients_with_options` and `evaluate_energy_and_gradient` accept a span for their gradient output; if either still wants a vector, its signature has to change too. The `EigenvectorFollowingWorkspace` gradient buffers and `g_plus`/`g_minus` should convert to spans without changes. `ActiveMask` probably matches `std::optional<std::span<const std::uint8_t>>`, but that needs checking. The transition-state file will include the vibrations header. The inertia-tensor loop that is repeated in the rotor code and the principal-axes code gets the same treatment, through a shared `add_inertia_tensor` that adds into whatever offsets the caller has already placed.

On edge cases: the scratch spans need one row per atom. The routine indexes `plus[r/3]` up to `3*n_atoms`, so a caller that passes a shorter buffer would read out of bounds. The header comment says this requirement out loud. Frozen handling stays as it is: a frozen column holds only the diagonal curvature before symmetrisation, and averaging still mixes its row with the other columns, just as before. The density is restored both on normal exit and on throw. The coordinate is restored on throw by the catch block and on success by the explicit write after the pair of gradients.

Tests should confirm that frequencies and `cartesian_hessian` for a reference molecule match the old output. They should check that after the transition-state initial Hessian every coordinate is bit-identical to its input, since the old arithmetic walk did not guarantee this. They should check that a frozen coordinate's diagonal equals `kFrozenCurvature`. And they should make sure that when the callback throws partway through, the molecule coordinates and `scf.density` are back at their starting values.